The main window owns every detail of the directory list: the model, the filter proxy, the list view, the search box, the selection bookkeeping and the "mark as sent" context menu. That logic is spread across several of the window's source files. Menu commands such as "Next unsent" and "Find directory", saving a user directory, reloading user directories and opening a directory from history all reach into those internals. The directory list should become one self-contained component with a small interface, so the window only asks it to select, find or report directories. Behaviour should stay the same.

Today CSubmitterDlg holds m_directoryModel, m_directoryFilter, m_directoryList and m_searchBox and works them directly. SelectedDirectory reads the view's selection model and maps the row through the filter proxy into a model index. SelectDirectory wraps the selection in a QScopedValueRollback on m_changingSelection so the pick does not count as the user's, then selects and scrolls. SelectDirectoryEntry converts a name to an index through FindDirectory. In this file, SaveUserDirectory asks m_directoryModel->FindDirectory(replacing).has_value() to decide whether a vendor directory of the old name still exists. ChangeUserDirectories reselects by name after a reload. The "Find directory" action is a lambda that focuses and selects all text in m_searchBox, and "Next unsent" is a slot on the dialog.

The cause is that the dialog leaks indices. Every caller converts between model rows, proxy rows and names, and every programmatic selection has to remember the m_changingSelection guard. I am moving all of that behind CDirectoryListPanel, which speaks in directory names. Its interface is SelectedDirectory() returning an optional string, SelectDirectory(name) returning whether the name was found, HasDirectory(name), SetDirectories, FocusSearch and OnNextUnsent. I could keep the indices and only wrap the view, but names are what every caller wants in the end: OnSelchangeDirectoryList passes a name to the session, history passes a name, and saving compares names. Exposing names also removes the "Feeds [EN]" vs "Feeds [DE]" worry from the callers.

In this file, the menu actions connect straight to the panel's slots. SelectedDirectoryName becomes a value_or on the panel's optional. SelectDirectoryEntry disappears in favour of m_directoryPanel->SelectDirectory. Elsewhere, the context menu for marking sent by hand leaves the dialog, and so do the list setup in StartHistory, the forward declarations and the includes. MarkDirectoryList now works out whether marks by hand are possible, meaning the current profile is one of the store's, and presumably hands that flag to the panel with the marks. OpenDirectoryFromHistory relies on SelectDirectory's boolean to tell "still in the database" from "gone".

Edge cases to keep. Selecting an empty or unknown name must clear the selection rather than leave the old one, because ChangeUserDirectories may reselect a directory that the reload removed. Under an "unsent only" filter, SelectDirectory can find the name in the model but not show a row. History then checks SelectedDirectory afterwards before opening the page, and the panel has to keep that distinction. Programmatic selection must still not emit a user-choice signal. The CarrySentMarks argument has to count hidden directories, so HasDirectory should ask the model, not the filtered rows.

Tests should pin down the following. Ctrl+N and Ctrl+F still reach the panel. Saving a renamed directory carries its sent marks and leaves the new name selected. Reloading user directories keeps the selection when the name survives and clears it when it does not. Opening a filtered-out directory from history neither opens a page nor shows the "no longer in the directory database" message. The context menu still offers "Mark as sent" and "Mark as not sent" under the same object names.